Opening an ext2 volume for its block usage map can run for an impractically long time when many groups are marked BLOCK_UNINIT and each one claims a backup of a group descriptor table far longer than the group itself. Large volumes with large descriptors and uninit_bg but no sparse_super are shaped exactly like this. The open should take time roughly in proportion to the number of groups, and still report every block those tables cover as in use.

For a BLOCK_UNINIT group, the usage map rebuilds the used blocks from the layout and calls MarkUsed with the group's bounds and a table range. Today MarkUsed walks every block from first to first + count and keeps only those inside [groupFirst, groupEnd). The table range is probably handed unchanged to every group. On a volume of 2^25 one-KiB blocks in groups of 256, with 1024-byte descriptors, the descriptor table is about 128 Ki blocks. Each of the 131,072 groups then steps through that whole table to set at most 256 bits, so the work is the group count times the table length. My fix is for MarkUsed to cut the range down to the group before the loop. It starts at the larger of first and groupFirst and stops at the smaller of the range end and groupEnd. Each group then costs no more than its own size. I prefer this to changing the callers, because every caller gets the bound for free and the per-group bitmap logic stays as it is. The end is computed as first + count, and that sum could overflow, so I saturate it at UINT64_MAX. An empty or disjoint range gives from >= to, so nothing is marked.

The test uses a QCOW image from make_uninit_groups.py. In it the repeated descriptor cluster is stored once, which keeps the file small. The test checks that Ext2UsageOpen succeeds. It then reads the used-sector bits in 8192-sector windows at the start, somewhere in the middle and at the very end, and expects every bit set, because each group's share of the table is the whole group.